Test helpers that launch our own programs can fail spuriously under Wine on a loaded machine, because starting the process sometimes errors with "internal error". The CLI test helper already retries such failed starts, but the program-running helper in another test does not. Every test that runs a program of ours should tolerate these failed starts the same way.

Today the `cli` helper wraps `platform::runProcessWatched` in a loop of three attempts. It stops as soon as `result.started` is true and explains why next to the loop: a start that failed ran nothing, so retrying is harmless. The `runProgram` helper elsewhere calls `runProcessWatched` once, so it hits the same Wine flakiness without any protection. Copying the loop a second time would let the two drift apart. I'd rather move it into one shared helper in the `kormalt::testing` namespace, next to `makeNamedPipe`, with the comment moved along too. Then both call sites use it, and `runProgram`'s file includes that support header.

Only failed starts are retried. A run that started and then exited nonzero is returned as it is, so real failures still show up. After three failed starts the last result is returned, and `EXPECT_TRUE(result.started)` still reports its `errorText`. A few unrelated lines also get reflowed by the formatter.